When a coordinate difference passed to DistanceSquared is NaN or lies outside the 32-bit integer range, the float-to-integer conversion is undefined behaviour. It should instead give the original processor's result (INT32_MIN, whose square wraps to 0), so distances stay predictable and match the original game.

DistanceSquared truncates each coordinate difference toward zero before squaring it. The existing tests show this: 0.9 becomes 0 and -1.5 becomes -1. The conversion is probably a plain cast, and a plain cast is undefined once a difference is NaN or leaves the 32-bit range. The stage header already has TruncToI32, which maps those inputs to INT32_MIN, the processor's "integer indefinite". Rather than write a second copy, I move it into frame/trig_random.h next to DistanceSquared. The stage header includes that file and leaves a note saying where the helper now lives. Sharing one definition keeps the trail storage and the distance code agreeing on the rule.

INT32_MIN squared overflows. The square therefore has to wrap in 32 bits, as WrapMul does, and land on 0. The tests pin down three cases: a 3e9 difference gives 0. A NaN x with a y difference of 1 gives 1. A 2^34 x with a y difference of 3 gives 9. This shows the bad axis contributes 0 while the other axis still counts.